A transfer can report Complete even though a destination file it verified has since been replaced, renamed or removed at its final path. Before declaring completion, the transfer should confirm that every committed file is still the file it verified. Otherwise, callers act on a completed transfer whose output may no longer be on disk.

Right now StandardTransferData holds the destination lock and releasedFiles, the set of destination paths that works of this incarnation have let go. Nothing records which on-disk file was verified at each final path. OnWorkComplete moves straight to SetState(Complete), so a swap at a path after verification goes unnoticed. I'll add a std::map from relative path to FileIdentity, which is device plus inode taken via fstat in PosixSharedFile::Identity. Works report each file through a new TransferWorkInterface::OnFileCommitted, which StandardTransfer stores under its lock. A later call for the same path overwrites the earlier entry. Comparing identities is better than rehashing at the end, which would cost another full read of every file.

Before Complete, OnWorkComplete checks the map against the held destination descriptor through ConfirmBeneath. A mismatch becomes a FileAccessError failure. A missing destinationLock is treated as a violation. The header needs <map> and file/beneath.h. Every SharedFile wrapper and test work interface needs the new overrides. Tests should cover a file swapped after commit failing the transfer, and an untouched file completing normally.